Speaker adaptation learns only from committed utterances in which every word was written. If a single word is dropped, for example one picked up from someone else's microphone, the whole utterance is thrown away. That wastes most of the user's speech. Learning should use the stretch of each utterance that runs from its first written word to its last.

Today `writesWhole` rebuilds the written text for one utterance and counts its spaces to decide whether every word survived. The header can only answer yes or no. Because the adaptation side gets nothing finer, it has to drop partial utterances entirely. I'll replace it with `written(utterance)`, which returns one flag per word. A private `writtenOf` will compute those flags from the same near and between logic that `write` already uses, and `write` will be built on top of it, so the text and the flags cannot drift apart. Counting spaces could give the same answer, but it is fragile and it cannot say which words were dropped.

An out-of-range utterance now returns an empty vector. The caller has to read that as "teaches nothing", because an empty vector on the speech side means every word is kept. The speech side also needs per-word sample spans. Its margins must stop at neighbouring dropped words, and it must reject an utterance with a dropped word between two written ones. Tests should pin down the leading and trailing trim, the rejected gap, and that `written` agrees with `text`.